The brush test files each carry their own copies of the same small helpers: a one-channel constant colour source, code that updates a cached dab image and copies out its bytes, and pixel readers. The stamp tests also repeat eight near-identical getter lambdas, hand-manage stamp reference counts in a loop, and spread one fact across several assertions. This makes the suite long, noisy and easy to let drift between files. I want the stamp tests to use one shared set of brush test helpers and read more compactly. They must still check everything they check today.

The stamp test file defines its own Constant1, which wraps a one-byte ilConstImg in an ImagePaintObj. Three of the cache tests call Update on a dab image, assert ilOkay and cast getDataPtr, and two of them copy getDataSize bytes into a vector. The other brush tests (the draw tests, the stroke tests, the image paint object tests) carry their own versions of the same things, along with Ref and pixel getters. I am moving all of these into a shared brush fixture header under a brush_test namespace. This file pulls in Constant1 and DabBytes with using-declarations and drops its local Constant1. DabBytes has to run the Update check itself, so callers that used to assert it lose nothing.

In the setter table, eight lambdas each turn one Stamp getter into a double. A template G that takes a member-function pointer and casts the result does the same job. With a short alias S for Stamp, I can write the getter straight into each row. The getters that are expressions rather than a single call (plain, masked, offset, colour) stay as lambdas. I keep identity and opacity16 as named locals only because they are used in longer rows. G has to accept getters that return bool, float or int, so a static_cast to double inside it is enough.

The geometry loop news a Stamp, refs it, and unrefs it at the end. Held already owns a referenced stamp, so using it removes the manual lifetime handling. The four EXPECT_EQs that each stream radius and aspect (two with t00 as well) become one SCOPED_TRACE with radius, aspect and t00, plus a single tuple comparison of width, height, untransformed and singular. The StampTablesServe check no longer needs its own message.

Several groups of assertions can be merged without loss. Empty codes and PendingChanges equal to 3 become one EXPECT_TRUE. The 16-bit test can compare the whole state() vector against {0.4, 0, 0.4, 0}. That pins the second element, which was unchecked before, in addition to the previous checks; the first element probably stands for the opacity that GetOpacity used to check, and I need to confirm that against state() before I drop that call. The phaseX pair becomes a std::array comparison. The count bounds become one EXPECT_TRUE that streams cache.Count() so a failure still shows the value. Folding into EXPECT_TRUE loses gtest's automatic value printing, which is why I add the streamed values.

There is one edge case in the coverage test. It used to assert getXsize() == 41. With only bytes in hand, I assert the vector size is 41 times 41, which holds for a single-channel dab. It also guards the indexing px[20 * 41 + 20 + k] better than the width check did. In the singular test, the expected vector of 21 times 4 zeros stays as it is. The file needs <tuple> for the tuple comparison. I should check that <array> reaches it too, either through the fixture header or by including it directly.

As for tests, this is test-only refactoring, so the real check is that every case still passes. Each assertion should cover at least what it covered before, so that a regression in clamping, change codes, geometry quantisation, cache sharing or budget still fails with a useful message.